Two watcher test files each define their own identical LoadingHooks subclass that answers validate_car through the client's CarValidator. The copies can drift apart, and any new test that needs the main window's loading path would have to copy it again. One shared definition is wanted.

The watcher test file defines ValidatingHooks next to its TEST_F cases. Its comment says it runs the loading path as the main window does, with validate_car delegating to CarValidator. The other test file, which has ShiftedClock and ClientRun, has a byte-for-byte copy. Both are in anonymous namespaces inside tarvex, so the duplication does not cause a clash, only repetition. The game fixture header is already the shared test-support header, and one of the files already pulls GameFixture from testing_support, so I'll move the class there as testing_support::ValidatingHooks.

The header then needs to include replay/loading.h for LoadingHooks. It probably also needs string and int declarations for the signature, which likely come through the existing includes, but I should check that. CarValidator probably comes from replay_watcher.h; that needs a look. The second file has to include game_fixture.h, and both files get a using-declaration so the existing call sites stay as they are. Behaviour does not change. The existing tests that load cars with verdicts, such as LoadedCarsCarryTheirVerdicts, should still compile and pass, and that is enough to confirm the move.